The Apple engine test checks the prompts it sends by rebuilding them with the same prompt-building code the engine uses. If the prompt text goes wrong, for example a dropped line, a changed goal or a wrong decision count, both sides change together and the test still passes. It also passes in a throwaway current time, because the apps carry no dates. I want the test to spell out the exact prompt and instructions text the model should receive for a custom and a focus request. Then any change to what the model reads shows up as a test failure.

Right now AsksANewSessionWithThePromptsAndSchema opens two sessions on the fake system language model and compares each recorded request. It compares the prompt with AIPrompt::user(apps, scenario, note, whenever) and the instructions with AIPrompt::systemStructured(). Here `whenever` is just QDateTime::currentDateTimeUtc(), since the test apps have no dates. So the test only shows that the engine calls the prompt builder with the right scenario and note. It says nothing about the text itself. A regression in the wording or the app list format would pass without notice.

I am going to replace those calls with literal expected strings and drop the AIPrompt include. The app block is shared by both requests, so I build it once. It is "Apps (5):" followed by one numbered line per app: name, bundle ID in parentheses, type, and mem=0MB, since the fixtures carry no memory. The custom request starts with the "Follow the user's note exactly" goal and then the apps. After that come the user note line, the Chinese app-name hint line, the keep-only rule, and finally "Return exactly 5 decisions, n = 1…5." The focus request has the long work-focus goal, then the apps, then the same closing line, and no note-related lines because its note is empty.

The note is passed as "  keep Safari " but shows up as "keep Safari" in the prompt, so the trimming is now checked explicitly. The Chinese text and the ellipsis need QStringLiteral so they stay correct UTF-16, rather than going through a plain char* conversion. The instructions literal fixes the MARLEK Vesk role text, the rule about answering every number, the note's priority and the keep-only meaning. It also fixes keep-when-unsure and reasons in short Traditional Chinese under 14 characters. This matches the structured-model variant where reasons follow the interface language.

I considered keeping the builder calls and adding a separate AIPrompt snapshot test. But the point here is what the engine actually hands to the model, so inlined text in this test is clearest. The session numbering, GenPlan::generationSchema(), includeSchemaInPrompt and the options checks stay as they are.

The cost is that any deliberate prompt edit now means updating this test. That is exactly the signal I want. I should also check whether other tests still compare against the builder in the same circular way. The planner test is moving toward explicit expected tables in the same spirit, so this fits the broader direction.